Several test source files carry lines that run well past the project's column limit: long string literals, a long byte-array initializer and long lambdas. They do not match the project's automatic formatter. The files should be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the test fixture root is set up once. It writes a tiny effect file for each of skydome, skybody, skybody_glow, skyscape_light and volume_cloud, and a small TGA byte blob for each texture. Two statements overflow the column limit. One is the effect string, which is continued on a second line aligned under the initializer. The other is the one-line `tga` char array. The cure is purely mechanical: reflow both the way the formatter would. The effect string goes onto its own indented lines after the `=`. The byte array wraps into columns of aligned values. I considered splitting the literal differently or naming the header bytes, but either would drift from what the formatter produces, and the next formatting run would undo it.

The main risk is altering data by accident. The concatenated string text must stay byte-for-byte identical. The array must keep every value in the same order, because `sizeof tga` sets the length of what gets written. Other test files need the same treatment, for example the `Tga` initializer, `Argb`'s lambda and `Effect`'s signature. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.